The Adler-32 update routine used by the compressor has a baseline copy and an AVX2 copy, but callers in other source files do not reliably get the AVX2 copy on machines that support it. They probably end up on the plain loop, so checksumming takes longer than it needs to. Any caller anywhere in the project should get the fastest copy the CPU supports, through the same public function and signature as today.

Right now `adler32_update` itself carries the version attributes: one definition is marked `VECTOR_COPY_BASELINE` and the other `VECTOR_COPY_AVX2`, which is the 32-byte block loop that keeps the running byte sums per lane. As I understand these copies, the choice between them is made at the call site, and only a caller that sees every version can make it. Callers in other files see only the plain declaration from the header, so the AVX2 copy is probably never picked for them. To fix it, I keep the versioned pair next to a caller that can see both. I rename the pair to `adler32_copy`, move both into the anonymous namespace beside `adler32_plain` by closing that namespace after the `#endif` of the AVX2 block, and give `adler32_update` one unattributed definition that just returns `adler32_copy(adler, data, size)`. The public name and signature do not change, so the header and its callers need no change. The extra call is cheap next to the work done on each buffer.

The return expression and the AVX2 tail handling stay the same: the remaining bytes still go through `adler32_plain`. One thing I need to check is that the AVX2 block still compiles away cleanly when its guard is off, leaving only the baseline copy for the wrapper to call. A test should compare `adler32_update` with a simple reference for many lengths: zero, under 32, exact multiples of 32, and long buffers where the periodic 64-bit folding happens. It should also cover non-default starting values, on hosts with and without AVX2.